When a Kelo40 amplifier is configured, the amplifier control window is never offered, so its gain, holding, monitor and protocol controls cannot be reached. The window should be available for a Kelo40 like for other amplifiers. It stays unavailable in analysis-only mode or when no amplifier is set up.

HasWindow_AmplWinLinks currently refuses the window in two ways for the Kelo40. It checks Kind_Amplifier() against AmplifierKind::Kelo40, and it checks Settings_Setup.ActiveAmpl against AmplifierModel::Kelo40. It also requires analysisOnly to be false and the model to be below kNoAmplifier_Setup. The comment says the Kelo40 has no driver. That is no longer true. The window setup now branches on the Kelo40 for sizing, menu lists, item filling, drag fields, colours and icon procs, with its own shared-pane builder. So both exclusions go and only the two general conditions remain.

I could keep a kind check in some other form, but every Kelo40-specific path now lives in the window itself. The gate therefore only has to ask whether an amplifier exists. Tests should pin down three cases: the window is offered with a Kelo40 configured, and it is not offered with analysisOnly set or with ActiveAmpl at or above kNoAmplifier_Setup. The comment is reduced to the one reason left.